Text handling allocates more than it should on hot paths. Every case-insensitive name comparison makes an out-of-line call for each byte it folds. Writing an integer into a String builds a temporary String on the heap first and then copies it. Name checks and number appends run constantly, so both should get cheaper without changing the results they produce.

Right now toLowerChar and toUpperChar are defined out of line in the text source. equalsIgnoreCase calls toLowerChar twice per byte, and other name comparisons probably do the same. Each of those bodies is a single range check, so I'm moving both into the header as inline functions and deleting the source definitions so they aren't defined twice. The heavier cost is formatInteger. It fills a local buffer and returns a String. String(std::int32_t) goes through it, so every number costs one block for the temporary plus the copy.

I'm splitting formatInteger into two parts. A caller-owned IntegerText holds 34 bytes: a sign, 32 digits and the terminator. formatIntegerInto writes the zero-terminated text at the end of that buffer and returns where it starts. A static_assert ties the buffer size to kMaximumDigits. formatInteger keeps its signature and wraps the new function, so its existing callers keep working. decimalText is the signed base-10 shortcut that String uses. I'm not exposing a fixed char array, because a named struct makes the size part of the type. Tests should cover the clamping of base and minimumDigits, INT32_MIN, zero, and the longest zero fill, and check that the text both forms produce stays the same.